The QCOW and QED readers each carry their own copy of the same cluster-by-cluster read loop. It splits a request at cluster boundaries, copies mapped clusters, leaves unallocated ones as zeros (a failure when a backing file holds the data), and fails on a bad lookup. Each reader also declares its own identical lookup-result enum. A fix to one loop can silently miss the other. I want one shared loop and one shared result type. Both readers must behave exactly as they do now, so the two formats cannot drift apart.

Both ReadAt bodies run the same loop today. They zero the buffer, check bounds, and walk the request in chunks of at most one cluster, using `at & (clusterSize_ - 1)` for the in-cluster offset. For each chunk they call TranslateOffset and switch on a nested `Cluster` enum. On Mapped they ReadExact from the file. On Unallocated they fail only when `hasBacking_` is set. On Failed they fail outright. Either way they keep going, so the whole buffer is visited and the result is 1 only if every chunk succeeded. The only real differences are how the L1 and L2 indices come from the offset, and the upper bound: `imageSize_` for QED, `virtualSize_` for QCOW. The copies, and the duplicate enums, are the cost.

I'll add a shared header with a single `ClusterLookup` enum and a `ReadMappedClusters` routine. The routine takes the file, offset, size, output buffer, cluster size, backing flag and a callable that maps an offset to a position. Each reader passes a lambda that computes its own indices and calls its own TranslateOffset. Bounds checks and the initial memset stay in each ReadAt, because the size limit differs.

The code also suggests a common base class with a virtual TranslateOffset. I prefer the lambda. The index arithmetic differs: QED masks with `entries_` and shifts by `clusterShift_ + tableShift_`, while QCOW uses `l2Entries_` and `clusterBits_ + l2Bits_`. A lambda keeps that math next to the format without reshaping the class hierarchy. Both headers then include the new file and return `ClusterLookup` from TranslateOffset. Anything else that still names the nested `QcowImageReader::Cluster` or `QedImageReader::Cluster` probably needs updating too.

One edge case is the QED L1 index. It currently guards `l1Shift >= 64` by using index 0, and I'm writing the plain shift in the lambda instead. That is only sound if Open keeps `clusterShift_ + tableShift_` below 64, so I have to confirm that bound before relying on it, or keep the guard. The shared loop must keep the existing semantics exactly. That means it keeps going after a failure, does no copy for unallocated chunks, treats unallocated as failure only with a backing file, and narrows each chunk to `uint32_t` via the min with remaining size. Tests should pin reads that cross a cluster boundary, unallocated reads with and without a backing file, and a failed lookup mid-request returning 0 while other chunks still fill. In the test file the repeated copy-patch-open steps also collapse into an OpenPatched helper.